Several window tests each end with the same hand-written block that encodes the captured frame to PNG and writes it to a path for a person to inspect. This duplication should go: saving a capture should be a single shared step, so every test writes its image the same way and fixes apply once.

Right now this pane test ends with the same five lines as the list, grid, menu, text box, controls, window and layout picker tests. Each calls Bitmap::Encode(shot, {}), opens the path with _wfopen in "wb" mode, fwrites the bytes and closes the file. A failed open is silently skipped. The code is copied, so any change to how captures are written, such as reporting a failed write or creating the folder, has to be made in eight places.

I plan to move this into one helper in the test support library, next to temp_dir and ui_loop, as TestSupport::SavePng(shot, path). It keeps the current behaviour: encode, then write if the file opens. Each test then calls it with its own ZV_*_PNG path and includes support/png_file.h. The helper has to be added to the support target's build. After that, a build check is enough. Pixel assertions are unchanged, and the PNGs are only kept for people to look at.